When the mobile logo directory index, or the options file, is only partly readable, the next save overwrites it and whatever could not be read is lost for good. The damaged file should be kept aside before any save replaces it, so its contents can still be recovered.

Today LoadLogoDirectory marks the load as corrupt or failed and shows the "corrupt" prompt, but the file on disk stays as the only copy. The tree holds just what was parsed before the damage, so the shut-down save writes that partial tree over the index, and the unread tail disappears. The options form has the same gap. I want the load path itself to copy the file aside whenever corrupt or failed is set, through a small shared helper, KeepDamagedCopy, in a DamagedFile header. It should go in right after parsing, before the prompt, while the original bytes are still intact. Doing it at save time would mean carrying state across to the saver. A load-time copy is simpler and covers every later writer.

The logo test writes a truncated index, loads it, saves, and checks that path + ".damaged" holds the exact damaged bytes while the index itself has been rewritten. It then removes the copy, loads again, and checks that no ".damaged" file appears after a clean read. The options test checks that options.xml.damaged matches the truncated content.